When a set of four side paths is checked for ending clear of the shroud, only the first side seems to be judged. A fourth side ending at the shroud should make the check fail just as the first side does. Otherwise paths reaching the shroud get accepted.

In the shroud test, pathsEndClearOfShroud is called without the all-sides option. It returns 0 when the first list's last point is at the shroud and 1 once that point drops to z 9. The comment says the middle sides count only when all sides are asked for, and a fifth list never counts. That leaves the fourth side's role undefined. I suspect the current code reads only list 0 in the default mode, so a fourth side whose end rises to the shroud goes unnoticed. I mean to treat the last of four sides exactly like the first, and I still need to confirm how the function picks which lists to check.

The test should raise the fourth list's point 19 to z 10 and expect 0. It should then put that point back to 4 so the later cases run on the same data. The five-list case must keep its result, 1 - all, and it does whatever the fourth-side rule is, since its fourth list is empty.